The screenshot test and a window test fixture each spell out the same eleven settings fields of a user who has filled in the goals folder. If those example values change, every copy has to be edited by hand and the copies can drift apart. Both tests should share one definition of these example settings.

The screenshot test lays out the demo diary and then calls writeSettings with a literal list: CBG 1, CBA 3, CBB 1, CBH 41, CBM 36, energy 9200, fat 70, protein 80, carbohydrate 300, NF 3 and AF 4. The SetUp of a window fixture elsewhere passes exactly the same list. Nothing says the two are meant to be equal, yet a screenshot and a window test that disagree on a user's goals would be confusing. I am adding writeExampleSettings(dir) to the diary support header and source, next to writeSettings. It forwards the same fields, and its comment says what they mean: height 180 cm, the four goals, food category 3 and activity category 4 in front.

I am keeping writeSettings public, because other tests probably write different fields. The values must stay exactly the same so the screenshots and the fixture's expectations do not change. The existing screenshot and window tests are what confirm this. No new test is needed, since nothing changes in behaviour.